The serializer cannot encrypt or decrypt its chunks without knowing the crypto class itself. The container reader also builds its own short-lived crypto object just to test a password. The serializer should instead reach the core's key store through a small, neutral cipher contract: write and read the key block, write and read chunks, test a password, and report errors. The core's global instance should become that cipher as soon as it is created. A failed read must never hand bytes to the caller. A password test must leave the live keys and mode unchanged.

Today CCrypto's chunk and key-block calls take a CSerializer pointer. Decrypt fills a std::vector, and the in-memory overload takes a std::span. Those signatures tie whoever calls them to CCrypto's headers and to standard-library types. The serializer is the natural caller, so it ends up depending on CCrypto directly. Meanwhile the container reader creates its own CCrypto only to find out whether a password unwraps a key block. My plan is an abstract CChunkCipher in the foundation layer. CCrypto inherits it alongside CErrorHandler, and CryptoFactory registers the singleton through SetChunkCipher the first time it is built. The serializer then only needs the interface.

The interface should be narrow and use plain types. WriteKeys, ReadKeys and Encrypt take a CSerializer reference, since a null serializer never made sense. Decrypt hands out a malloc'd buffer plus a length that the caller frees, rather than a vector. That keeps container types out of the contract. ErrorSource returns the CErrorHandler so the serializer can read the last error without knowing the concrete class. The memory overload of Decrypt follows the same pointer-and-length shape, but it stays off the interface for now.

A vector-returning Decrypt is still convenient inside CCrypto, for example in CheckPasswordLocalStorage. So I keep that logic as a private ReadChunk that fills a vector. A small HandOut then moves the result into the malloc'd out-parameters. Both public Decrypt overloads go through HandOut, so the "never yields bytes on failure" promise lives in one place. Before writing anything, HandOut must leave *ppOut null and *pnLen zero on every failure path, including an allocation failure. Encrypt already requires nLen > 0, but Decrypt could still meet a zero-length chunk. I need to decide what HandOut gives back then, and keep it consistent with the "null and zero means failure" reading.

CheckPassword replaces the throwaway object in the container reader. It must use a key store of its own so that this instance's user, salt, temporary key, data key and mode stay exactly as they were. This matches what ReadKeys already promises about a failed unwrap. OpenKeyFile used the serializer's ReadSizedBuffer. Since the serializer may lose helpers that only existed for crypto, I'm moving that into a private ReadSized on CCrypto. I still need to check whether anything else uses ReadSizedBuffer before touching it. ReadUserName goes away; its work probably folds into ReadSized.

Everything that passed &store has to pass the object instead: WriteLocalKeyStore, OpenLocalKeyStorage, CheckPasswordLocalStorage and the private helpers GenAndWriteIV, ReadAktIV, EncryptTempKey and DecryptTempKey. In WriteLocalKeyStore, Encrypt now takes uint8_t, so the check string needs a reinterpret_cast. The PDF writer's private instance should not register itself; only CryptoFactory does. The header comment should say the factory's instance is the chunk cipher and that CheckPassword does the short-lived password test. While I'm in the compression code, GZip and Compress should catch CryptoPP exceptions and report them through SetLastError instead of letting them escape.

For tests, I'll change the shared ReadChunk helper to call the new Decrypt, copy the bytes into a vector and free the buffer. The helper should fail the test outright if a failed Decrypt returns a non-null pointer or a non-zero length. Beyond that, tests should show that CheckPassword with a wrong password leaves the instance's keys and mode untouched. A right password should succeed, and CryptoFactory should register the cipher the serializer then uses.